When the segmentation engine is slower than the camera, recording falls behind. Some frames should skip the network and instead reuse the previous mask, moved along with the picture's motion. When the motion cannot be followed, no mask should be invented. This keeps recording at the camera's rate without masks that jump or drift.

Today MaskHistory only has smoothed() to give back a mask. It blends a new mask with the last one, which it carries along the motion between the stored picture_ and the new picture. A frame without a fresh mask has nothing to lean on. The carrying step already exists in carried(), which returns the moved mask and an untracked map. So I'm adding carriedTo(picture, lostAtMost). It reuses carried() and gives nothing back when there is no history, when the pictures can't be compared, or when the mean of the untracked map exceeds lostAtMost. In those cases it leaves the history untouched. On success the carried mask and the new picture become the history. Declining is better than returning a stale mask, because a wrong mask on a lost frame is worse than none. I'm pulling the comparable check out of carried() so both paths share it.

The test should shift a textured picture step by step and check that the carried mask follows a disc shifted by the same amount, within a small tolerance. It must do this over several chained steps, so that the updated history is exercised. A different texture should give nothing. The Segmenter and recording changes that use this get their own tests.